When a port call fails under Windows, the trace and the cause shown to the user should say which error it was, by name and in plain words. Today some errors a port really returns, such as a hang-up (ERROR_NOT_READY) or a closed pipe (ERROR_NO_DATA), risk showing only as a bare number or a generic "error", which makes failed downloads hard to diagnose.

The trace records each port call with its result, and a failure also becomes a cause in words. Windows reports some ordinary port events under error codes that are not obvious. A printer hanging up comes back as ERROR_NOT_READY and a closed pipe as ERROR_NO_DATA. If either is missing from the lookup that the trace and the cause use, the line falls back to something generic. I want one table, probably in port/errors.h, that both places read from. It gives a short name for the trace, words for the cause, and a combined result text. The test reaches it through PortRules::ErrorName, ErrorWords and ErrorResult. Fixing each call site separately would let the trace and the cause drift apart.

The test should go through every code a port's calls can return. That list covers invalid function, not ready, out of paper, write fault, general failure, device gone, bad net name, network access denied, print queue full, no data, pipe not connected, counter timeout, device removed and no system resources. For each one the name must not be the fallback "error" and the words must not be empty. It should also fix the exact format: ERROR_NOT_READY renders as "error 21 (not ready)". An unknown code such as 9999 still renders as "error 9999 (error)" rather than failing. The test file also needs to include the errors header.